The sample report used by the preview tests can only produce one lot per page, and every lot starts a new page. Because of that, nothing tests the preview's index when a page holds several lots. We need to check that the index lists each page's lots in report order, the same order as the PDF bookmarks, and that clicking a lot brings its header into view. The sample should optionally split each page's worth of lines into several lots that share a page. Existing tests should keep getting today's one-lot-per-page report.

Today `listing()` builds a template whose "lote" group breaks on LOTE and always has `newPage` set to true. `rows(pages, linesPerPage)` gives every line of page p the lot value 1000 + p. So each lot has exactly one page of lines and starts on a fresh page. An index test that needs two or more lots under one page node cannot be written against this sample.

I'll add a `linesPerLot` parameter and pass it through `SampleReport`, `SampleReport::Rows` and `rows`. When it is zero or less, the lot value stays 1000 + p and the group keeps starting a new page, so existing callers see no difference. The default value probably belongs in the header, which I still need to update so three-argument callers keep compiling. When it is positive, line l of page p gets lot (1000 + p) * 10 + (l - 1) / linesPerLot + 1.

Multiplying by ten keeps lot values increasing in report order, as long as a page's worth of lines splits into at most ten lots. The new test asserts exactly that ordering: it compares each entry's number with the previous one. With 40 lines per page and 8 per lot, that gives five lots per page. The ETIQUETA and PESO values are untouched, so searches on labels such as "5007" still find the same rows.

I'd rather derive `newPage` from `linesPerLot <= 0` than add a separate flag. Several lots per page only make sense if lots don't force a page break. A second switch would allow combinations that mean nothing. With breaks off, the page count no longer matches `pages` exactly, so the test should take the page count from the viewer and compare the tree against `buildOutline`. It should require at least two pages and at least three lots on the second page, so the multi-lot case is really exercised.